The host program picks its exit codes in several places that do not agree. The main program, the line tools and the check each define their own numbering, so the same number means different things depending on the subcommand. The CSV log also drops write failures silently, for example when the disk is full. Scripts need one exit-status scheme that holds across every subcommand, and they need to learn when the log stops being written.

Right now this header declares `plotLog` as returning a plain int: 0, 1 for a bad log or file name, 2 when gnuplot cannot make the image. The main program has its own `Exit` enum, where 2 means the module failed to load. The line tools use another enum where 2 is EXIT_LINE, and check.h returns `CheckStatus` values 0/1/2. A 2 from one subcommand therefore reads as something else from another. I'm moving every code into one shared header, exit_status.h. `plotLog` will return `Exit`, with a distinct EXIT_NO_PLOT for gnuplot failures. `runCheck` will return EXIT_OK, EXIT_WARNINGS or EXIT_ERRORS. I prefer this to renumbering each local enum, because a single declaration cannot drift.

`CsvLog::row` currently returns void, so a failed write is lost. I'm making it return false on failure, closing the file, and skipping every later row, so the caller can report the problem once and choose an exit status. `open` already reports its error through a string. The caller of `row`, and every user of the old local enums, still needs to be checked and updated. Tests should pin down that a full disk makes `row` return false and writes nothing further, and that `plotLog` returns EXIT_USAGE and EXIT_NO_PLOT in the right cases.